At start-up the program does not tell the maker's server that it was installed or started, and it never checks whether a newer version is listed, so the update signal cannot appear. Started from the maker's build folder, it also looks for its files there instead of in the development layout. The start-up should send an install notice when started with the install switch "/I" (any case, quotes allowed) and a run notice every time. It should check for an update. A second instance must still quit before any of this, and a failed notice must change nothing.

Today MainLoad returns false at once when another instance runs, then reads the twips-per-pixel values and sets ProgramFolder straight from platform::ExecutableFolder(). It checks for the portable marker, creates the folders, wires the download and digest progress to LblUpd, loads and lists languages, selects the current one, detects programs, paints the faces and applies settings. Nothing contacts the maker's server, and UpdateAvailable is never set during start-up. Run from "F:\BASIC32", the program treats that folder as its home, so a maker's build never finds the files that live under "F:\Crovane\VelorinMenu".

I will add ProgramFolderFor, which maps the build folder to the development folder and passes every other folder through. The check should ignore letter case, because Windows paths do. For that I need an UpperCase helper that changes only ASCII letters and leaves UTF-8 bytes alone, so a path with accented names stays valid text. The mapping has to happen before the portable-marker test, since that test reads ProgramFolder. IsInstallSwitch strips double quotes from the argument text, upper-cases it and compares the result with "/I", so "/i" and "\"/I\"" also count. I keep both helpers outside the anonymous namespace and declare them in the header so they can be tested directly.

The pings go after the folders exist and before the progress labels are wired. That order means the pings report no progress to LblUpd. SetBaseUrl comes first, the install ping is sent only on the switch, and the run ping is always sent. Their answers are not read, so a failed ping leaves start-up unchanged. The update check goes after the faces are painted and before ApplySettings, probably so that ApplySettings can show the signal. I still need to confirm that in ApplySettings. The second-instance check stays first, which keeps a second start from sending any ping. I will say so in a comment.

While I am in this function, I will move the language selection into a local SelectCurrentLanguage. It builds the wanted " " + Language string once. I will also change one behaviour: the old code called Select(-1) when the list was empty, and now Select is skipped in that case. I need to check that nothing relies on the list being cleared that way. SelectingLanguage is still raised around the selection, so the Click handler can ignore it.

Unit tests should cover UpperCase on a path, on "/i", on UTF-8 text and on an empty string. ProgramFolderFor needs checks for the build folder in mixed case and for an unrelated folder. IsInstallSwitch needs checks for quoted and lower-case forms and for a non-match. A start-up test against a test server should confirm several things: a plain start sends exactly one run ping, "/I" adds an install ping, and a second instance sends nothing. It should also show that a listed newer version for product 4 raises the update signal, and that an unreachable server still lets the window appear.